The plug-in opens an editing screen for each photo within one process, but the root menu must be installed by hand before anyone asks for it. Asking without one installed is treated as a broken invariant. The plug-in needs a root menu that is made on demand and then torn down cleanly with each screen, so that the next photo starts fresh. Its root menu also has to react when the history moves and set up its bottom container when the screen starts with the tools shown.

Today rootMenu() returns the installed menu and treats a missing one as a broken invariant. installedRootMenu() returns it or null, and setRootMenu() installs a menu it does not own. That fits the application, where the root menu lives as long as the root view. The plug-in is different: editing screens come and go in one process, the root view may stay, and its root menu is freed and made anew for each photo. With only install and remove, nothing owns the plug-in's menu or knows when to destroy it. Nothing can make one lazily either.

I am adding a maker function, a std::function returning a unique_ptr, that the plug-in sets once. rootMenu() then makes a menu on the main thread when none is installed, and the process owns it. freeRootMenu() uninstalls the menu and destroys it only if rootMenu() made it, so one installed through setRootMenu() is never deleted. Destroying it has to cancel its delayed steps and take its furniture off the root view. installedRootMenu() must stay free of side effects, because callers that outlive the screen should get null rather than trigger a new menu. An empty maker restores the strict behaviour, and this header needs <memory>.

I am also adding two virtual hooks with empty defaults, showAdditionalControlsIfNeeded and updateBottomContainerView, so that only the editing root menu overrides them. Tests should check that rootMenu() makes the menu only once and that freeRootMenu() leaves an externally installed menu alive. They should also check that after a free the next call makes a fresh instance, and that installedRootMenu() never makes one.